On the desktop, opening a link, mail address, help page or folder can silently do nothing. If the system opener (such as xdg-open with no browser or mail program set up) starts but then fails, crashes, cannot start, or is missing, the program still believes the address opened. The user gets no notice and no way to reach the place. Real failures should be caught and reported, so the user can open the address themselves.

Today DesktopOpener::open calls the installed test opener or QDesktopServices::openUrl and trusts the result straight away. That result probably only says that an opener process was launched, not that it succeeded. An exit status of 3 or 4 from xdg-open, a crash, or a failed start therefore never reaches tellUnopened. The real verdict only exists once the opener process has finished, so open cannot return a bool any more. I am changing it to take a Verdict callback and handing the work to Kivo::Utils::DesktopLauncher::open, with the application instance as context. The shared outcome lambda logs only place(url), because the address may carry credentials. It shows the message and then calls done if one was given. A test opener installed through setOpener still answers at once through the same lambda.

Every caller has to move to the callback. HelpInterface::openHelp should no longer return a verdict. newVersionFound quits only after the launcher answers, so a failure can still be shown. The e-mail action copies the contact's identity before the callback runs. Tests should drive a fake launcher that exits 0 or non-zero, crashes, cannot start, or is absent. They should check the reported verdict and the message text, and check that the password never appears in it.